An animation's loader, parked between frames, can currently be lent to other picture requests when the pool has no free loader. We want to drop that lending so an animation's loader belongs only to its holder, which keeps the pool's hand-out rules simpler.

The test LendAParkedLoaderToWhoWouldWaitForGood covers exactly this lending. It builds a PictureLoaders pool with `options.loaders = 1` and a PictureLoaders::Held on it. Twice in a row, the held side asks for rgb24.bmp through the file descriptor, parks, and then a plain `pool.ask(path, ...)` is expected to return a non-null image. At the end it checks that `loadersStarted()` is 1. The only reason that pool.ask can answer is that it borrows the parked loader. Its own comment says that without lending the request would wait for good.

Once lending is gone, this test cannot be reworded into a negative check. With a single loader held by the Held object, the pool.ask would probably block forever, so the test would hang rather than fail. I drop it and keep the neighbouring tests, such as TakeTheLoaderStartedAheadAndReplaceEachAfterItsFiles, which still check the `loadersStarted()` counts. I still need to look at Held::park and its callers in the pool to decide whether parking keeps any purpose once nothing is lent.